The agent's links record has no ready-made way to point its network and multi-WAN entries at the configuration library. Every caller has to wire those entries up by hand, so nothing checks that the published network and LoRa documents come out right from real UCI files. I want a single call that fills those entries from the library, and a test that covers it.

Today agent_links holds function pointers for network config, multi-WAN config and status, and network_stat. agent_links_set copies a record into the global, or zeroes it when given NULL. Nothing sets these entries from devconf's dev_get_* functions, so each setup assigns them one field at a time. I want a helper that takes the record and points those five entries at the library. I am keeping it separate from agent_links_set so that tests can still start from their fakes and then override only what they need. The LoRa entries stay out of the helper on purpose. The library's LoRa setter calls back into the agent through station_cert_upload_start, and the worker probably owns that wiring. The header comment should say this.

The test will copy the devconf fixtures for network and lora and write a CA file. It then applies the defaults, adds dev_get_lora_config_json by hand, and links station_cert_upload_start as a stub. It should check that the wan0 station key and ssid come out encrypted and that wan's ipv4 proto is static. For LoRa it should check that the work mode is packet_forwarder, that basic_station is null, and that the CA certificate is shortened in the document while the full encrypted value goes through the API call.